An editor window shows nothing about which encoding a document uses, UTF-8 or Windows-1252. It also offers no way to reopen a file in the other encoding or save it in the other encoding. Users need to see the encoding in the status bar and switch it from the editor's context menu. When a typed character can't be represented in the current encoding, they should be offered a conversion to UTF-8.

Today the child window's status bar holds three labels in panels_[3]. The constructor creates them in a loop, and setStatusText refuses any panel index of 3 or higher. The context menu covers editing and options only. I plan to add a fourth panel for the encoding. It goes in as a permanent widget so it sits at the right edge, and it needs a minimum width of 90. The panel index comes from DocumentWindow::kEncodingPanel, which probably has to equal 3. The array size, the loop bound and the check in setStatusText all have to move from 3 to 4 together, or writes to the new panel get dropped.

For the menu, I'm adding two actions after a separator and keeping pointers to them in mnuReopenEncoding_ and mnuConvertEncoding_. Accessors expose them so tests can reach them. Their labels are set each time the menu is shown, because they name the encoding the command leads to, and that depends on the editor's current encoding.

The refused-character callback returns whether logic_->offerUtf8For converted the document. The destructor has to clear it along with the other callbacks. Tests should pin down the menu text for both encodings and what gets written to the encoding panel.